Legal-move generation is slower than it should be. For every piece it visits, the move loop does a runtime type check on the piece's rule just to find out whether it is a chess rule. Move enumeration is a hot path for search and mate detection, so this per-piece cost should go.

Today the move loop in ForEachLegalMove takes each piece's rule through the abstract rule interface. It does a dynamic_cast to CChnChessRule so that it can call the chess rule's cheap refusals directly and let them inline. That cast runs once per piece on every enumeration. It is a real RTTI lookup, and it costs more than the virtual call the loop is trying to avoid. I add a virtual AsChessRule to the base rule interface. It returns null by default, and CChnChessRule overrides it to return this. The base header then needs only a forward declaration of CChnChessRule. The loop gets the same pointer for one virtual call and no type search. I could have stored a kind tag on the rule and used a static_cast. That spreads casting logic around, though, and it could go wrong if some class sets the tag without being a CChnChessRule.

There is an edge case to check. Any subclass of CChnChessRule inherits the override, so it still counts as a chess rule, the same as the cast treated it. Every non-chess rule must still get null. While I'm in the rules, BeginBuild and PathClear should read squares straight from the board map instead of going through PieceAt, since they run in the innermost loops. A test should check two things. Enumerating moves on mixed positions gives the same move set as before. And a non-chess rule comes back null from AsChessRule.